Two gaps in the PostgreSQL connection. First, the counting statement over a large table runs very slowly: with the default memory per connection, the server sorts every row once per grouping set instead of hashing. For 300,000 rows by 50 fields that takes about 24 s instead of 3.5 s. Every connection should get session settings that let that statement hash. Second, there is no way to take a table's rows out of the server as CSV. We need it so the counts computed on the server can be compared with counts computed from the rows themselves.

The connection's constructor sends a single fixed setting, "SET DateStyle = ISO", through run. The counting statement needs more. The planner guesses some 40,000 groups for each grouping set, sizes its hash tables from that guess, and falls back to sorting unless they fit in work_mem. So I am moving the list of session settings into the dialect module, which already holds every SQL text, and running each of them at connect time. DateStyle stays in that list, and a larger work_mem joins it. Other connection setups such as readOnlySession are left as they are.

For the rows I am adding copyOut, which takes a COPY ... TO STDOUT statement and a sink callback. It uses PQexec and checks for PGRES_COPY_OUT. It then reads chunks with PQgetCopyData in blocking mode until the length is negative, and passes each chunk to the sink as a string_view. Each buffer goes into a unique_ptr with PQfreemem so it is freed even if the sink throws. When the copy is over, the final result must be PGRES_COMMAND_OK, and I drain any remaining results so the connection is left usable.

The error path at the end of run, which reads the message from the result or from the connection, clears the result and throws, becomes a shared fail(void*). That lets copyOut report errors the same way run does. fail never returns, so it should probably be declared [[noreturn]] to avoid warnings at the end of run. The header needs the two new declarations and the includes for std::function and string_view, and <memory> has to be available for unique_ptr.

Tests should check these things. The copied CSV has a header line and every row. A bad statement raises the same kind of error as run. The connection still works after a copy, and a sink that throws leaves nothing leaked. The session settings should also be in effect, for example by reading back work_mem.